The mission dump fuzzer's seed program covers the mission writer's missions, one per node kind plus the demo's and the linked graphs, and the dump builder's older and damaged dumps. It has no seeds drawn from a race's mission, though. The trigger classes a race uses (checkpoints, laps and the like) probably get little coverage because the fuzzer rarely reaches them from the existing corpus. The seed corpus should also include dumps of a race's course, so that loading those node kinds gets exercised from the start.

Right now `main` adds seeds one by one through `seeds.Add`: chopper records at several versions, start, screen image, end game at version 48, show model, and finally the damaged "missing links" dump. Nothing here builds a race. The race's node kinds probably need mode-specific trigger factories. The end-game test now loads the demo mission with `ModeTriggerFactories()`, which suggests the race graph is its own thing.

I don't want to inline many race dumps into this already long `main`. Instead I'll call a single `AddRaceDumpSeeds(seeds)` that comes from a header under `fuzz/game/missions`. That keeps the race-specific construction in one place and lets other seed programs reuse it. The call goes at the end, after "missing links", so the existing seeds stay as they are. The header comment gets updated to mention the race's missions too. The few reflowed `seeds.Add` calls are formatting only, wrapped to a narrower line, and the seeds they produce are unchanged.

That helper still has to be written, and it has to produce dumps the mission loader accepts, either through `DumpBuilder` or the mission writer. The fuzzer itself probably needs to register the mode trigger factories, or these seeds would load as unknown classes. That still needs a look. A good check is to load each race seed through the normal mission path and assert it parses without errors and yields the expected root nodes.